The surface view repaints the whole widget whenever anything changes. A single key press, pad hit, fader move or knob turn redraws the body, the display, the keyboard and every other part, and MIDI streams such as fader sweeps or pitch bend send many such updates. The view should repaint only the part that changed, in widget pixels. No neighbouring part should be disturbed, and no stale ink should be left behind by antialiasing, pens, caps or glyph overhang. The geometry behind this needs unit tests, so that later changes to the drawing cannot quietly break it.

Today each setter in the surface view ends with a bare update(). That covers setNote, setPad and clearPlaying, and setConnected as well. Qt therefore marks the whole widget dirty, and the paint routine redraws the entire canvas, keyboard included, for a single velocity change. The fix is to give every changeable part a known footprint in canvas units and to map that footprint to widget pixels before asking for a repaint. The geometry module already owns fitCanvas and CanvasFit::toWidget, so it is the natural place for both pieces.

I am adding two conversions to CanvasFit. touchedPixels maps the canvas rectangle through toWidget, aligns it outward and widens it by two pixels. Antialiasing reaches one device pixel out, and a fractional device pixel ratio can round clip edges, so two pixels of slack covers both. innerPixels goes the other way: it takes the ceiling of the top-left, the floor of the bottom-right, and steps one pixel inward on each side. That gives pixels wholly covered by a part, which the paint path can use to learn that the body's fill covers the region and skip drawing underneath. Both return an empty QRect for an empty canvas rectangle or a non-positive scale. They also return empty when, after shrinking, right is not greater than left or bottom is not greater than top.

Next come the area functions: bodyArea, bodyInnerBand, stripArea, sustainPillArea, displayArea, encoderArea, knobArea, padArea, faderArea, keyArea and keyboardArea. I am computing these from the pens and shapes actually drawn. The knob area covers the track with its round caps plus the number at the lower right, with glyph slack. The fader area covers the cap's whole travel from 45 to 235 and the number below it. The pad area covers the 3-wide pressed outline. An alternative is to union QFontMetrics bounds at paint time everywhere. Fixed rectangles keep the geometry testable without fonts, so I use textArea only in the view, for labels.

In the view, the setters call changed() with the relevant area instead of update(). setNote repaints just the key, unless the keyboard window shifts, in which case it repaints the whole keyboard area. setPad does the same for one pad, and repaints the label and all eight slots only when the bank really changes. clearPlaying invalidates each pad, the pitch strip, sustain and the encoder, and touches the keyboard only if keys were held. setConnected also invalidates the cached frame when the state flips. The remaining setters and paintEvent still need the same treatment with QPaintEvent::rect, so I still have to look at them.

The edge cases are several. Fractional canvas coordinates matter, and so do scaled, centred fits with offsets. The smallest widget size is another, and so is a 1.5-unit rectangle that has no inner pixels. A zero-size widget must yield nothing. The rounded body corners matter too: the inner bands must stay clear of the corner radius, or a repaint would draw over the outline's edge.

The tests pin this down. For several sizes, touchedPixels must contain the exact widget rectangle grown by 2, but not grown by just over 3. innerPixels must be non-empty, lie inside the exact rectangle shrunk by 1, and be within just over 2 of it. Each area must contain its part's extent at every relevant value: faders at 0, 64 and 127, and keyboards starting at several lowest notes, with labels. The band corners must lie inside the body's rounded inner edge, while a point in the corner must not. Areas of like parts must not meet each other or the keyboard, display and neighbouring knobs, so that one change never repaints a neighbour.